Only some pad buttons can be bound to controls today: the face buttons, Back, Start and the D-pad. The two shoulder bumpers and the two stick clicks do nothing. On most pads those are the easiest buttons to reach, so players who want to put an action on a bumper or a stick press can't. These four buttons should register as their own buttons, be bindable, and have names in the config words and in the menus.

At present, buttonOf maps SDL's face, Back, Start and D-pad buttons onto Gamepads::Button and sends everything else to BUTTON_COUNT, which drops it. The right trigger comes after the D-pad as a synthetic button. So the bumpers and stick clicks reach no one. The test file pins that down: in ButtonsAndSticksReachTheirOwn it expects LEFTSHOULDER and RIGHTSTICK to give an empty name. The fix is to add LEFT_SHOULDER, RIGHT_SHOULDER, LEFT_STICK and RIGHT_STICK to the enum, before RIGHT_TRIGGER, and map them in buttonOf.

I place the new buttons before RIGHT_TRIGGER, not after it, because the button words follow the enum order with "none" first. The right trigger always charges, so it has no word. That means BUTTON_WORDS must equal RIGHT_TRIGGER + 1, and it grows from 11 to 15. The config words left_shoulder, right_shoulder, left_stick and right_stick go in BUTTONS, and the display names go in the menu's BUTTON_NAMES. The UI calls the shoulders "left bumper" and "right bumper". These tables are kept parallel by hand, so I add static_asserts: one that the display names cover BUTTON_COUNT, and one that BUTTON_WORDS matches RIGHT_TRIGGER + 1. With them, a future button can't silently shift the names.

In the test, the local BUTTON_NAMES array gets the four new names in enum order. The pairs table checks that each new SDL button reaches its own name. The "used, but none of ours" case still needs a button that really falls through. I pick MISC1 and keep avoiding the guide button, because SDL delays its release.